The spatial grid that LineGrid builds over a model's lines is finer than it needs to be. Cells are only half a typical line wide, so each line spreads over many cells, which costs memory and time on large drawings. The grid should be coarser while still finding every nearby line.

LineGrid picks its cell size as the largest of three values: half the mean line extent (the larger of each line's x and y span, averaged over NLINE), extentX / kMaxCellsPerAxis and extentY / kMaxCellsPerAxis. At half a typical line, an ordinary line crosses several cells and gets registered in each. That multiplies the index entries and the duplicates each query must skip. I want the cell size to equal the mean side, so a typical line covers about one or two cells per axis and a cell still holds only a few lines. The kMaxCellsPerAxis floor of 2048 stays as it is, so very spread-out drawings are still bounded the same way.

With bigger cells, a line that counts as "big" in cells now spans a much larger absolute length than before. kBigLine, measured in cells, is probably the limit above which a line is handled outside the per-cell lists. I am raising it from 64 to 256, so a line now counts as big only at about eight times the absolute length it did before. The isfinite and size > 0 guard stays in place for degenerate models. Tests should check that crossing and nearby-line queries return the same lines as before on small models, on large models and on models with a few very long lines.